Several test files each carry their own copy of the small read-bytes/write-bytes helpers, and the copies have drifted. They differ in what an unreadable file reads back as, whether a write truncates, and whether a failed write can be checked at all. The tests should share one consistent version.

This fixture header defines inline `writeBytes`, which truncates and returns true only when every byte is written, and `readBytes`, which returns "<unreadable>" if the open fails. Other tests have their own copies. The settings-store test reads back "<missing>", and its `writeBytes` returns void with a `QVERIFY` inside, so callers cannot check the result. The form test has `readAll`, which returns an empty array, and `writeAll`, which opens WriteOnly without an explicit Truncate. Tests that look alike can therefore behave differently when a file is missing or a write fails.

I want one bool-returning writer and one reader in a shared support header under `zentadial::test`. Here I bring them into `scenario_fixture` with using-declarations, so existing callers in that namespace keep compiling unchanged. Because the settings-store writer becomes bool-returning, its fixture writes need to be wrapped in `QVERIFY`. The form test should call `test::writeBytes` and `test::readBytes` directly. The shared reader needs a failure value that no real fixture content could match. I still need to check that none of the assertions depended on the old empty or "<missing>" results.